The headless frame benchmarks time only the scene itself. The viewer also draws an on-screen overlay: the help sheet, the info panel, the selected object's panel and messages. Nobody knows what that overlay costs per frame, so there is no way to tell whether it eats into the frame budget or whether later overlay work makes it worse. I want a benchmark that draws the demo map with the fullest overlay the viewer ever shows at once. It should report the overlay's cost in milliseconds per frame and as a ratio against the same frame without the overlay.

Today `frames` loads a map, opens a headless context, and in each iteration calls `drawRetainedFrame` with the camera and a default `ViewerState`. It then calls `glFinish` and keeps the fastest time for that key in `best`. The summary in `main` prints ratios built from those best times. The overlay never enters the loop, so its cost is invisible. The demo map drawn through buffer objects, the "demo-retained" key, gives a natural baseline: the same map, path and camera with an overlay on top is a like-for-like comparison.

I'd rather not write a separate timing loop. Instead I'll give `frames` an optional list of `OverlayPanel`s, defaulting to empty, and draw them with `drawOverlay` after the scene and before `glFinish`, so the measured time covers both. The existing benchmarks then pass nothing. An empty list should cost close to nothing, though I need to check that `drawOverlay` returns early when it has no panels. If it doesn't, the baseline shifts a little. The texture handle `drawOverlay` takes lives outside the loop and starts at 0, so the first iteration probably creates or uploads it and later ones reuse it. That matches what the viewer does frame to frame, and since we keep the minimum time, the first-frame upload won't skew the result.

The overlay content should be the worst case the viewer actually shows. Panels go on different anchors: top-left for help, top-right for info, bottom-left for a selection, and a centre block. Each has a given number of lines of a given width, filled with a repeated letter per line so every glyph run is non-trivial. I'll document the intent in a comment rather than tie the builder to the viewer's real text. That keeps the benchmark stable when the help wording changes. The line counts and widths are my estimate of a full screen and may need revisiting if panels grow. The 640 by 480 size passed to `drawOverlay` should match the headless surface; I'll confirm against how `HeadlessContext` is opened.

The new `BM_HeadlessDemoOverlay` is registered like the other demo runs, with a millisecond unit and a two-second minimum time. In `main`, after the retained-vs-client ratio, I'll print the difference in milliseconds and the ratio of the two best times. I'll only do that when both keys exist, so running with a benchmark filter that skips one of them doesn't print nonsense or create a zero entry through `operator[]`.

Elsewhere, the web-page entry point that loops over maps sets `windowPanels` to false on its `ViewerStart`, because that page shows the selection and messages itself. That belongs to the wider overlay work and doesn't affect this benchmark. This file just needs the new overlay header included.

What to pin down: the overlay run has to use the same map, path and camera as "demo-retained", or the subtraction means nothing. The reported difference should be non-negative up to noise. A useful sanity check is that the existing benchmarks' times don't move when the default empty panel list is passed.